The params UI test in this file no longer builds, because the param index header now sits under `shell/params/`. It also never checks that the param update sent to the host carries the collapse-twirly flag. It just strips that flag before comparing. The test should build again and pin the flag down, so that a regression that stops collapsing the disabled strips gets caught.

The test includes `shell/param_index.h`, and the header has moved into a `params` subfolder. Several other test files now include `shell/params/param_index.h`, so this one has to follow or it won't compile. In `UpdateParamsUiSendsAllFourOnceThenNothingThenOnlyWhatDiffers` the loop takes each sent strip and the parameter's own definition. It checks that `PF_PUI_DISABLED` is set on the sent copy and clear on its own. Then it clears `PF_PUI_DISABLED` and `PF_ParamFlag_COLLAPSE_TWIRLY` before comparing the rest. So the twirly flag is thrown away without ever being checked.

The fix is small: point the include at the new path and add one assertion that `sent.flags` has `PF_ParamFlag_COLLAPSE_TWIRLY` set. I check it in the same loop as the disabled assertions, before the masking, so it is tested for each sent strip. I leave the later masking as it is, so the field-by-field equality still ignores both flags. Nothing else in this file needs to change.